Several test files each build a one-input, one-output BusesLayout by hand: the bus-layout test has its own local helper, and the block-processing and allocation tests spell out the same three lines inline. The shared test support header should offer one helper that all of them use. Along the way, long lines and spacing in these tests should be brought in line with the project's formatting style.

The shared processor test header already holds small helpers such as setParameter, noise, processInBlocks and FixedTempoPlayHead. It has nothing for bus layouts, though. So the bus-layout test defines makeLayout in its anonymous namespace. The mono-to-stereo block test and the allocation test each fill inputBuses and outputBuses inline. I will move makeLayout into the shared header as an inline function that takes an input and an output AudioChannelSet and returns a layout with exactly one main bus each way. The bus-layout test then drops its local copy, includes the harness header instead of the processor header, and pulls the name in with a using-declaration from TestSupport. The other two tests call it directly. A class or a builder would be too much, since every caller needs only a single main input and a single main output. Whether the harness header itself uses the TestSupport namespace still needs a check, because that using-declaration depends on it.

The rest is formatting to match the project's clang-format settings. I wrap lines that run too long, such as the noise signature and the AudioBuffer constructor in processInBlocks. I write `!hasPosition` without the space, `Case{` without a space before the brace, and put lambda braces on their own line. None of this changes behaviour. The existing tests still pass the same layouts to setBusesLayout and assert on the result, so they already cover the helper, and no new test is needed.